Password checks for logins are handled twice, on separate terms. The web API starts a thread of its own for every login, up to a fixed number at once, and keeps its own failed-login limiter. The NUT server has its own worker thread and its own per-address failure counting. One address can therefore use both sides' budgets together, and the two sides report overload differently. Password checking should be one shared, bounded resource for both sides, with crowding judged per address. A web login that cannot be checked because its address already has too many waiting should get a retryable busy answer and count as a refused failure.

Today Api::Login first asks its LoginLimiter whether the peer may try at all and answers 429 with Retry-After 60 if not. It then refuses with 503 when kMaxChecksRunning checks are already out. Otherwise it spawns a std::thread, keeps it in checks_ under a number from nextCheck_, and lets the finish callback join and erase it. The destructor joins whatever remains. The NUT server separately keeps FailedLogins per address (kMaxFailedLogins within kFailedLoginWindowMs) and its own CheckThread. Nothing connects the two, so the work one address can cause is roughly the sum of both sides' limits.

I want a single checker object owned through a shared_ptr that the server can hand to the web side. Api's constructor takes it as an optional last argument and makes its own when given none, so existing callers and tests keep compiling. The checker reports three outcomes instead of a bool: matches, wrong, or dropped. Dropped means the check never ran because too many from that address were waiting. With crowding decided inside the checker, limiter_, checks_, nextCheck_ and kMaxChecksRunning all go, and so do the <thread> bookkeeping and the 429 path. A dropped login answers 503 with Retry-After 1 and goes through LoginFailure with refused set, so it still counts toward the per-minute failure note. A wrong password stays 401 as before. The comment on LoginFailure needs to say "dropped while too many waited" instead of "refused for too many".

The destructor is the delicate part. Api no longer owns threads, but a shared checker can outlive it, so a verdict could otherwise be posted back to a dead Api. So ~Api still resets readers_ first and then asks the checker to cancel everything queued on its behalf, keyed by this. The server side changes in parallel: connections take the three-way outcome, and a dropped check refuses the request without setting a verdict.

Tests should pin down that a dropped outcome yields 503 with Retry-After 1 and a refused failure note, that a wrong outcome yields 401, and that destroying an Api while its check is pending neither crashes nor calls done afterwards. They should also confirm that a checker passed in is really the one used.